A second user can still reach administrator screens. Only some are refused, such as import, export, backup and user management. Statistics, extended settings, special numbers, telephone settings and the voice mailbox and navigation screens open for anyone, and the application menu, its shortcuts and the navigation bar are further ways in. With no logged-in user, the refusal does not reliably apply either. Every path to an administrator action should refuse non-administrators with one consistent message.

A few other things are also wrong:
- Entries whose screen does not exist yet look clickable. They should be disabled and marked as coming later.
- After a refused dial, the typed number prefixes the next one.
- The voice mailbox and navigation switches pretend to work.

Today `MainActions::refusal` takes the current user id and treats id 0 as the administrator. Anyone else is refused only for import, export, file cleanup, backup, restore, compress and user management. The existing test even asserts that `ExtendConf` and `TodaySales` open for a second user. Hiding menus through `hiddenFromOthers` is not enough on its own, because the application menu shows everything, and its shortcuts and the navigation bar reach the same actions by other routes.

The robust place to refuse is the handler path. Everything ends in `trigger`, so refusing there covers every entry at once, however many captions point at it. I am changing `refusal` to take an administrator flag instead of an id, so the caller decides who counts as administrator. The new cases (`ExtendConf`, `CustBlack`, `SysConf`, the two speech screens, the sales screens and `CallStats`) return `UserRights::adminOnlyMessage()`. Import, export and user management keep their specific wording.

When `context.values` is null, nobody is logged in, so the form must treat that as not administrator. Backup should stay hidden and be refused with "只有管理员才可以操作". The test for this builds a second form with null values, then restores the values and checks that the administrator form still opens Backup. Because `SysConf` is now admin-only, the old test in which a user reached telephone settings and met the "no USB voice box" prompt no longer fits here. I am dropping it; where that device check lives afterwards still needs a look.

The main window is also being split up. The line buttons, their menu and `viewCall` move into a `LineButtonBar` reached through `lineBar()`, and the dial pad becomes its own widget. The tests therefore go through `lineBar()` for `addLineButton`, `lineButton`, `lineButtonIcon`, `openLineMenu` and `viewCall`. `setLineButton` stays on the form, and I feed it "\r\n" to pin that line-break normalisation still happens on the way into the bar. The dial pad must drop what was typed whenever it hides. That covers both a click on the panel and the hide after "请先拿起话筒", so that 139 followed by 88880001 dials 88880001 and puts it first in the history.

Screens that are not built yet get a disabled state with the tooltip "此功能将在后续版本提供" until a handler is set. "客户资料管理" appears four times (main menu, application menu, shortcut, navigation bar), and all four must enable together. Setting the handler should also replace the tooltip, with `nbCustInfo` reading "管理客户资料". Screens the window owns itself (user management, password change, about, exit) are enabled from the start. `PhoneInfo` needs both its handler and a connected phone.

The voice service switches get the same not-yet treatment. They are disabled with that tooltip, and `toggleService` prompts the message. It leaves the button text as " 空闲", `SpeechMode` at 0, and the sysconfig value at 0.

The central test walks every `QAction` and `QToolButton` whose caption matches an administrator entry, triggers each, and expects exactly one refusal starting with "只有管理员才可以". It counts 39 paths, so a new or lost route is noticed. It then triggers each action directly to check the exact message, and confirms that no handler ran while `CustInfo` still opens for everyone.